The job-notes panel tests check the stored preference plists by running a Python snippet. Each check takes several steps today: declare an output string, call the runner with an out-parameter, assert the exit code is zero (sometimes streaming the output on failure), then compare the output in a separate expectation. That is noisy and easy to get slightly wrong. I want each check to read as one expectation that compares the snippet's printed output directly against the expected text, with no change to what is checked.

Right now two tests in this file read a plist through `host_test::RunPython(script, path, &out)`. They `ASSERT_EQ` the return value against 0 and then `EXPECT_EQ` on `out`. The earlier-names test streams `out` into the assert message so a Python error shows up. The preferences-OK test doesn't do that, so when its script fails you learn nothing. This boilerplate is the same everywhere, and it seems other test files are being trimmed in the same spirit. For example, the set-dialog test is dropping a hand-built helper for a constant list.

I'll switch both call sites to a value-returning `host_test::Python(script, path)` and put it straight inside `EXPECT_EQ` with the expected string. The scripts and expected texts stay byte-for-byte the same: "Quarterly report 10 [] ['Print room']\n" and the sorted items list. The one thing that matters is how failure shows up. The old `ASSERT_EQ(..., 0)` stopped the test when the interpreter failed. With a single `EXPECT_EQ`, a failing script has to produce output that can't equal the expected text, or the helper has to report the failure itself. I still need to check how `Python` behaves on a nonzero exit. If it returns the captured stdout/stderr, the mismatch message shows the traceback, which is better than the bare assert the second test had. If `Python` doesn't exist yet, I'll add it next to `RunPython` in the test support code and have it fold the exit status into the result.

In the first test the check is the last statement, so losing the hard stop doesn't matter there. In the preferences test, `dialog.sync(false)` and the rest still run after a mismatch, which is fine because they don't depend on the result. No new test is needed. The existing expectations already pin down what the plists are checked for.